The test TV server needs a hand-written destructor that disconnects and deletes every accepted socket before members go away. Otherwise those sockets' signal handlers could touch members that are already destroyed. Teardown should be correct through ownership and member order alone, with no special cleanup code.

Right now each accepted QWebSocket is parented to the TestTVServer itself. Its handlers for text messages and disconnection append to m_texts, m_closeCodes and similar members. Because of that, ~TestTVServer walks m_connections, disconnects each live socket from this, deletes it, and then closes m_server. Without that step, QObject would destroy the children only after the members had been torn down. A disconnect fired during deletion would then write into dead lists.

A simpler route is to parent the sockets to m_server and declare m_server last among the members. Members are destroyed in reverse order, so the server, and with it its child sockets, goes first, while m_connections, m_path, m_texts and m_closeCodes still exist. The QWebSocketServer destructor should also close the listening socket, so the explicit close() probably isn't needed, though that is worth confirming. The header loses the destructor declaration and gains a comment on m_server explaining why it sits last. A test should create the server, connect a client, and destroy the server while the socket is still open, without a crash.